The soak test plays hundreds of games in one process and fails if GDI objects, USER objects, handles or memory grow. Under wine, GetGuiResources answers 0, so the GDI and USER checks pass without checking anything, and a leak of windows or GDI objects would go unnoticed. The test should count the program's windows in a way that works under wine. Its printed figures should also carry the program's process id, so the wine-side GDI object check can match them. Those figures also need a baseline taken before the first game.

Today the soak test takes a HANDLE and reads GDI and USER object counts with GetGuiResources. It reads handle counts with GetProcessHandleCount and memory with GetProcessMemoryInfo. It prints "after N games" lines and expects growth within small margins. Under wine GetGuiResources returns 0. So the first two EXPECT_LE checks compare 0 with 5 and pass whatever happens. The comment on Resources already admits that only handles and memory can show a leak there. Windows that are created and never destroyed would slip through entirely.

For windows I want a figure I can read under wine as well as on Windows. Enumeration works on both. I can reuse topLevelWindows(processId), count each top-level window, and add its descendants with EnumChildWindows and a callback that bumps a size_t passed through the LPARAM. EnumChildWindows already walks the whole descendant tree, not just direct children, so one call per top-level window is enough. I could count windows through some USER-object API instead, but nothing of that kind reports correctly under wine, so enumeration is the plain choice. The windows check should be strict, last.windows <= first.windows, with no slack. After the first game has created the dialog, every later game should leave the same windows behind.

GDI objects cannot be enumerated from outside the process. The plan is that soak_gdi_objects.sh reads wine's own trace of GDI object creation and deletion. That trace is interleaved with the test's stdout, so each printed line needs the program's process id to be matched. The lines also need flushing right away, or buffering would misplace them relative to the trace. So print takes the Process and prints "process %04lx after %4d games", then calls fflush(stdout). resourcesOf also takes the Process, because it needs both id() and handle().

I'll also print a line for zero games right after start(). That gives the script a baseline before lazily created things such as the dialog and fonts exist. The existing first measurement stays after game 1. The periodic print every 50 games should skip the case where game equals games, because the final line is printed anyway. Without that skip, a count of 300 would print the same figures twice. The number of games is still clamped to at least 2 through std::max. I'll hold the Process by const reference across the loop. That assumes the app keeps the same Process object for the whole run, which is probably so, but I should check before relying on it.

One edge case is windows that are torn down asynchronously after a game. A strict bound could then flake if a window is still alive at the final count. The measurement comes after playUntilWon returns, the same point where the other figures are read, so I accept it. The recorded properties stay GDI and USER growth. I won't add one for windows, since the assertion covers it.

What the test should pin down: no growth in the window count from game 1 to the last game, on Windows and under wine. It should keep the existing limits on handles and memory. Every printed figure line should carry the process id and be flushed straight away, so the script can match it to the trace.